The tray icon can end up unclickable. When the notification area accepts the icon but refuses its version, the refusal is ignored, so the icon stays in the old mode and the shell never passes its clicks to the window. Adding the icon also makes several calls to Explorer in a row (add, a fallback modify, then the version). A busy Explorer can hold each call for seconds, which freezes the event loop. The icon should keep being tried until it has both its place and its version, without stalling the loop for more than one call at a time.

Today `add()` reloads the image, calls `showOrRetry()` and returns `shown_`. `addToNotificationArea()` sends NIM_ADD, falls back to NIM_MODIFY if the add fails, and then sends NIM_SETVERSION without looking at its result. So `shown_` means only that the icon was taken. `showOrRetry()` starts the retry timer at `retry_.intervalMs` only when the add failed and no retries are already running. `onTimer` then counts `retriesLeft_` down and repeats the whole add. Two things are wrong with this. A refused version leaves an icon that looks fine but sends the owner no clicks, and nothing tries again. And up to three calls to Explorer run back to back inside one message, each of which can block for a long time.

My plan is to turn showing the icon into a small sequence of steps: add, modify an icon already there, set the version, take the icon out. Each step makes one call to the notification area. The next step runs on the owner's existing timer at `USER_TIMER_MINIMUM`, so messages get pumped between calls. A worker thread could also keep the loop responsive, but the class already drives retries from the owner's timer, and staying on the window's thread avoids any locking around the icon's state. A refused version leads to NIM_DELETE and then counts as a failed attempt. The icon is then added again after `retry_.intervalMs`, the same way a refused add is retried.

This needs two flags instead of one. `taken_` means the area holds the icon, with or without its version. `shown_` means the version was accepted as well. `reloadImage()` and `setTooltip()` should modify the icon whenever it is taken, because the icon exists in the area even before its version arrives. `remove()` deletes the icon if it is taken and clears both flags. `add()` returns `taken_`, since the version now only follows on a later timer tick. The header comment for `add` and `shown()` has to say this. The attempt budget is reset on every start, and the step machine handles both the first add and each retry, so the separate retry bookkeeping goes away.

Edge cases I need to handle. `schedule()` records the next step only if SetTimer succeeds, so a failed timer ends the sequence and never leaves a step pending with no timer to run it. `onTimer` kills the timer when no step is pending or the icon is no longer wanted. `restoreAfterExplorerRestart()` has to stop any sequence in flight before it starts a new one; otherwise a stale step could fire against the new Explorer. When the version succeeds, the timer is killed so the chain ends there. When the attempts run out, the timer is killed too, and only an Explorer restart brings the icon back, as before.

The tests change with this. Anything that expected `shown()` right after `add()` or a restart now has to pump messages until it turns true. The test for a removed icon will see only "add refused", because the modify fallback is no longer made in the same turn and `remove()` cancels it.

I want two new tests. The first refuses the version once, probably what `FakeNotificationArea(0, 1)` sets up, and checks that the calls are add, version refused, delete, add, version. It also checks that the area ends up holding the icon at NOTIFYICON_VERSION_4. The second pumps one message at a time while the area refuses some adds and a version. It checks that no single turn of the loop makes more than one call, and that the version still ends up at 4.